In the measurement-series editor, the trend and PID tuning fields are supposed to sit behind the PID password while the lock is set, but the "Trend beachten" checkbox (TREND_BEACHTEN) does not. Anyone can tick or untick it without being asked, even though it switches the trend control that the protected values configure. The checkbox should behave like the other locked fields. Clicking it while locked asks for the password. A wrong password leaves the box and the record unchanged. The right one unlocks, and the click takes effect and can be saved.

Today kLockedColumns lists TREND_MAX, TREND_FAKTOR, TREND_HYSTERESE, TREND_INTERVALL, NACHREGELN_VERZOEGERUNG and PID_P/I/D. buildPanel walks that list and static_casts each bound widget to TNumberEdit so it can hook the entered signal and call requestPidUnlock. setPidWritable does the same cast to toggle setReadOnly. TREND_BEACHTEN is a checkbox built by makeEdit's K::Check branch. That branch forwards every click straight to fieldEdited, so nothing ever consults pidLock_ for it.

Adding TREND_BEACHTEN to the list is the obvious first step, and the list is where the unchanged comment says locked columns belong. But a QCheckBox is not a TNumberEdit, so both static_casts would become undefined behaviour. I switch them to qobject_cast and skip anything that isn't a TNumberEdit. The number fields keep exactly their current behaviour, and the checkbox simply gets no entered/readOnly handling from those loops.

A checkbox has no read-only mode, and focus entry is the wrong trigger anyway, because a checkbox changes on the click itself. So the guard goes into the clicked handler. I need to ask whether a column is locked from there, so I add a small helper that checks the name against kLockedColumns with std::any_of instead of keeping a second copy of the list. In the handler, if the column is locked and pidLock_ is set, I call requestPidUnlock. Afterwards I check pidLock_ again. If it is still set, the password was wrong or cancelled. By then QCheckBox has already toggled itself, so I restore it with setChecked(!on) and return without calling fieldEdited. If the unlock succeeded, the click goes through as a normal edit. The lambda now has to capture c.

Edge cases need care. setChecked does not emit clicked, so reverting cannot recurse. Not calling fieldEdited on a refused click matters because that is probably what moves the dataset out of Browse, and a wrong password must leave the record untouched. I'm assuming requestPidUnlock clears pidLock_ on success and runs synchronously through the dialog machinery. That is worth a look, since the second check depends on it. Unlocked clicks and the other checkboxes keep their old path.

The test should select an order and click the unchecked TREND_BEACHTEN with a wrong password. It should see exactly one password prompt, the box still unchecked, and the dataset still in Browse. Then a click with the right password should give a second prompt, the box checked, and pidLocked() false. After posting, the stored TREND_BEACHTEN should be 1.